The language file has no English texts for the options window, the ID3 tag editor or the rename-track window, so translators have nothing to start from for these three windows. A block of English texts for them is needed, keyed by the controls they belong to. It must stay true to the windows. Every key must name a control that exists and match its caption exactly, including accelerator ampersands. No captioned label, button or frame may be left out. Without a check, the texts will drift as soon as someone renames a control or rewords a caption, and translations will silently stop applying.

The options window (TOptionSetForm), the tag editor (TfrmID3Edit) and the rename dialog (TfrmEditTrackName) set their captions in code. No language file knows about them. The language files use the INI style: one section per form, keyed by control name. I am writing a fragment in that style, lang/fragments/options_and_tags.ini, with sections named after each form's objectName. The real risk is drift, not writing the file once. Nothing links a key to a widget, so a renamed control or a reworded caption breaks the translation quietly.

One option is to generate the fragment from the forms at build time. Another is to move these windows to Qt's tr() and .ts files. Both mean changing how the rest of the project handles language. The cheaper and more honest guard is a test in the options form test file that reads the fragment from QUILLON_SOURCE_DIR and compares it against live instances of the three forms. I still need to check that this define reaches the test target, and add it in the build files if it does not.

The key format needs a few conventions. A key equal to the form's own objectName means the window title. A key like PageControl1_Page2 means tab text by index on a QTabWidget. A suffix of _Item followed by a number means an item of a QComboBox. Everything else is a plain objectName. For those I read QLabel text, QAbstractButton text or QGroupBox title. I use findChild<QObject*> and assert the object is non-null, so a stale key fails loudly. The parser stays minimal: trim each line, skip blanks and ';' comments, take bracketed section headers, and split on the first '='. A line without '=' at a position above zero is a hard failure.

The check has to run in both directions. The first pass proves every key is real and holds exactly its widget's text. I also expect at least 70 checks in total, so a nearly empty or misparsed file cannot pass vacuously. The second pass walks every QLabel, QAbstractButton and QGroupBox under each form and requires its objectName to be a key. It skips widgets with an empty objectName. It skips children of a QTabBar, which are Qt's own scroll and close buttons. It also skips a group box with an empty title, which is just a frame. Tab pages and combo items are only checked from the file side. That is acceptable, because their indices come from the file.

Some edge cases matter. A key that resolves to something else, such as a line edit, leaves the actual text empty and fails, which is what I want. Values are compared after the whole line is trimmed, so a caption with trailing spaces would not round-trip. I will keep captions free of those. Ampersands must match exactly, so the fragment carries them as the forms do.

Beyond the test, some labels and buttons in the three forms probably lack stable objectNames. Every captioned widget needs one that is meaningful and unique within its form. Otherwise the second pass either skips it or cannot tell it apart. The test also needs the form headers for the tag editor and rename dialog, plus QFile, QMap, QLabel, QGroupBox, QAbstractButton and QTabBar.